The random drawing tests pick rectangles that often hang off the edges of the pictures, or even start far outside them. That forces the plain reference draw to do its own clipping, so a mismatch can come from the reference's clipping just as easily as from a fast kernel. It also leaves a large share of draws that change nothing. The random tests should only use rectangles that lie fully inside both pictures, so they compare kernel output alone and changed draws stay common. Self-draws that overlap must still be covered, and the failure message should stay readable.

Today `random_geometry` places the destination anywhere from about half a source width left of the picture to its last column. One time in four it goes "wild": the destination can start 40 columns to the left or 4 past the right edge, and the source can start at negative coordinates or run past its own edges. One time in four it also leaves the source rectangle zeroed, meaning "the whole source". Stretched destinations are sized up to 150 by 90, whatever the picture size. All of this goes to both `picture_draw` and the plain reference, so the reference has to clip the same way the real path does. A disagreement then points at clipping as often as at a kernel, and many draws clip down to nothing.

I want every random draw to land fully inside both pictures, so the reference can be a plain loop with no clipping. Clipping is better checked by targeted tests than by random ones, and that probably needs a look elsewhere in the test suite. The rectangle is built from the source out. `sx` and `sy` fall inside the source. `sw` and `sh` are capped by what remains of the source and also by the destination's width and height, so an unstretched copy always fits. When stretching, the destination size is drawn from 1 up to the destination's own size instead of fixed limits. Finally `dx` and `dy` are chosen so the rectangle ends within the destination. A range of `range(0, dst.width - w)` is never empty because `w` never exceeds `dst.width`. I drop the "whole source" case because the zero-size form means something different to the reference and would bring clipping back in.

Self-draws need care. `to` is the source itself, so the same bounds hold on both sides and the rectangles can overlap. The old trick of setting `dy = g.sy` to get the same rows shifted sideways can now push the destination past the bottom. `dy` was chosen against the destination height, but `sy` was only limited by the source. So I only apply it when `g.sy` plus the row count still fits in `to.height`. The row count is `g.dh` when stretching and `g.sh` otherwise. When it does not fit, the random `dy` stays, and that draw is still a valid and probably overlapping self-draw.

Since clipping no longer hides draws, the comment next to `EXPECT_GT(changed, 250)` has to change. Unchanged results now come only from opacity 0 and flags 100 and 110, roughly a third of the cases. The threshold can stay as is, since more draws now change something. The comment on `compare_draw`'s return value should stop mentioning clipped-away draws. It should say the count is there to show the test is not only comparing draws that leave the picture as it was.

I'll also tighten the failure message so it reads naturally as "dst size from src size at rect of rect", still giving every field needed to reproduce a case: both sizes, both rectangles, opacity, rop and flags. The file's header comment should say the self-draws overlap, since that is now what they cover. `<algorithm>` is needed for `std::min`.

What the tests should pin down: every mode, including odd widths, rows longer than the chunk size, and overlapping self-draws with the same rows, matches the reference bit for bit on in-bounds rectangles. And enough draws change pixels that the comparison means something. The seeds stay fixed, so any failure can be reproduced from the message.